Starting a new project or closing the current one leaves values computed for the previous project in place. Only the maximum stress and the computed delta are cleared. Earlier results can then reach the next project's screens, file or report. A new or closed project should start from fresh program values, and the section check should count as not done.

Today FileNew sets program_.sigmaMax to 0, clears sectionCheckDone and resets deltaComputed by hand. Men_FCls_Click resets only deltaComputed and leaves sectionCheckDone as it was. Everything else the previous project computed survives, including design, stability, section, slab-model and report values. Clearing fields one at a time has already drifted between the two handlers. Adding more single assignments would keep drifting.

I want one reset on the program that restores each value group to a default-constructed state. New, close and open all call it. Close now also sets sectionCheckDone to 0, so a closed project cannot leave the check marked done. Open resets before restoring the file and sets the check flag from the section screen. Tests should confirm that after new or close, a previously computed value such as sigmaMax or deltaComputed is back to its fresh state. They should also confirm sectionCheckDone is 0 after both.